When deinterlacing is off, or auto mode has decided a stream needs no deinterlacing, this filter should forward each incoming picture exactly as it arrives. Today it often copies every such frame into a buffer of its own. It does this whenever the upstream allocator has too few buffers. The filter also reserves several full-frame output buffers of its own. The result is a per-frame memory copy plus extra frame-sized memory on a path that is supposed to cost nothing. Untouched pictures should be handed downstream as the original sample, every time, and the filter should ask for only a single output buffer.

Right now `Receive` sends untouched pictures through `PassOn` in three cases: when the mode is `kModeOff`, when the decision is `kPassThrough` with nothing pending, and when the first picture carries `AM_VIDEO_FLAG_WEAVE`. `PassOn` looks at the input pin's allocator via `PeekAllocator`. If `GetProperties` reports at least `kOutputBuffers` buffers, it delivers the input sample directly. Otherwise it gets a delivery buffer from the output pin and memcpys the payload into it. It then copies the times, the sync point, discontinuity and preroll flags, and the `IMediaSampleVideoFlags` across. `DecideBufferSize` asks for `kOutputBuffers` buffers, and the header sets that to 4. The header comment says the point of this is to let downstream filters hold a picture.

The cost of that scheme falls on the path that should be cheapest. Whenever the upstream pool is smaller than four, every passed-through frame is copied in full. The copy also brings its own risks. It can fail with `E_FAIL` when the length exceeds the output sample size or a pointer is missing. Anything the hand-written property copy forgets is lost. I would rather not own that logic for frames I am not changing.

The simplest correct behaviour is to call `m_pOutput->Deliver(sample)` directly in all three places and delete `PassOn`. I also want `DecideBufferSize` to request one buffer. Keeping `PassOn` and only lowering the threshold would still leave the copy code in place for no benefit. Once nothing compares against `kOutputBuffers`, the constant has no reason to exist. A single buffer is enough for the filter's own output allocator, which holds the frames it produces itself. The buffer size formula, alignment and prefix stay as they are.

One thing I need to think through is downstream filters that keep a sample for a while. For passed-through frames, how many buffers are free now depends entirely on the upstream allocator, not on this filter. For the deinterlaced output, one buffer means `GetDeliveryBuffer` waits until downstream releases the previous frame. The send path that uses the output allocator probably copes with that, but it is worth a look before I rely on it, for example at how a renderer behaves when paused. Held pictures that `SendHeld` sends after a pass-through decision go through the other send path, not this one. I should confirm how that path delivers them.

Beyond this file, the header needs `kOutputBuffers` removed, along with its comment and the `PassOn` declaration. I should also check whether `<cstring>` or the `IMediaSampleVideoFlags` usage is still needed elsewhere in the file before I drop any include. Any test or caller that references `kOutputBuffers` would need updating too.

Tests should check three things. In `kModeOff`, the downstream pin receives the very same `IMediaSample` pointer that was passed to `Receive`, whatever the size of the upstream allocator. Likewise for `kPassThrough` with an empty queue, and for a first picture flagged `AM_VIDEO_FLAG_WEAVE`, which should also leave the decision at `kPassThrough`. `DecideBufferSize` should report `cBuffers` of 1 and the unchanged `cbBuffer` of width times height plus two quarter-size chroma planes. It should still return `E_UNEXPECTED` when the input is unconnected or the dimensions are not positive.